The asynchronous serial port component has two problems with devices that misbehave. When the device behind an open port is unplugged, the component just stops working, and nothing tells the program, which then has to close and reopen by hand. When a device stops taking output, a send blocks the caller until the write timeout runs out. What I want: the component reports when its device goes away and keeps trying the same port until it returns, then reports that it is back along with the port number. Sends should never stall the program, and old queued output should give way to current output.

Right now doSend calls m_device.write with WriteTotalConstant and WriteTotalMultiplier, and that call blocks until the text is written or the timeout ends. A device that has stalled therefore holds the caller for as long as that window lasts. The SerialDevice side now has a queue() call that hands the bytes to the port and returns without waiting. A text that is still unwritten when its deadline passes is dropped, and a text that would push the queue past the limit replaces what was queued. So doSend can call queue with a fixed OutputQueueLimit of 4096 bytes and still report the count through onSent, with 0 when the port cannot be used. I considered keeping write and only shortening the timeout, but that still blocks, and on a stalled link fresh texts are worth more than old ones.

Loss detection: SerialDevice emits lost when the open port fails, and isLost() stays true until close or reopen. I connect to lost with a queued connection, because the loss can be found in the middle of a queue() call, and I want that send to finish before any onDeviceLost handler runs. handleLost checks isLost again and ignores the signal if the reopen timer is already running, so a second signal does not fire the event twice. It then starts m_reopen with ReopenInterval, which defaults to 3000, never below 100 ms, and fires onDeviceLost. tryReopen stops the timer if the device is no longer lost, for example after a close, and otherwise calls reopen(). When reopen succeeds, it resets m_waiting, purges both directions, lowers the modem lines, and fires onDeviceBack with m_number. doOpen has to store that number, and closeLink has to stop the timer so a manual close ends the retries.

Tests should check these points. Unplugging fires onDeviceLost once. Replugging fires onDeviceBack with the same number. Closing while the device is lost stops the retries. A send to a stalled device returns immediately.